A note whose title starts with "#" or ";", even after leading blanks, vanishes the next time the note database loads, because its line is taken for a comment. A note with an empty, blank-padded title comes back with its file name as its title. Saving and reloading should keep every note, with the right title and file, whatever the title text.

SanitizeTitleForDatabase already rewrites commas as U+201A and turns CR, LF and NUL into spaces. It passes "#" and ";" through unchanged. ReadDatabaseFile trims each line and skips it when the first kept character is ";" or "#". So a title like "#1 priority" or "  ;x" makes the whole note disappear. I'll map those two characters to their fullwidth forms, U+FF03 and U+FF1B, but only while every character so far is whitespace the reader would trim. That includes CR, LF and NUL, since they become spaces. A "#" later in the title stays as it is. Changing the reader's comment rule instead would change how existing comment lines are read, so I won't do that. The header comment for SanitizeTitleForDatabase also needs to describe the new mapping.

Second, ReadDatabaseFile hands ParseNoteLine the trimmed line. When the title is empty and only blanks pad the first field, the trim probably removes that field's content, and the file name is then read as the title. I'll keep trimming for the empty and comment checks but pass the untrimmed line to the parser. The raw line may still end in '\r', so I still need to check that ParseNoteLine trims its fields. Tests should round-trip "#a", " ;b", a "#" in mid-title, and a blank title.